Test scripts can stop a conversion or close the window a set time after the next convert starts. They cannot dismiss a dialog the same way. Scripts need an "escape-after" step that presses Escape on the window after a delay, applied to the next convert only. Without it, the Escape path during a run cannot be tested unattended.

The Qt script host can already schedule work. CallLater runs a function after a delay, and CancelClickLater stops the pending timer. The script runner uses this for stop-after and close-after, and the runner test shows those appear as "later <id> <ms>" entries, with "cancel" after each convert. Escape is not a command or menu click, so the existing click-later path does not cover it. I add a virtual PressEscapeLater(int delayMs) to the host interface and implement it in the Qt host on top of CallLater. The lambda builds a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers and sends it synchronously to window_ with QCoreApplication::sendEvent. That needs the QKeyEvent include.

Because this goes through the same timer, CancelClickLater probably cancels a pending escape too. That keeps the "next convert only" rule the same as for stop-after. A later schedule probably replaces an earlier one, but I should check CallLater to be sure. The fake host in the tests records "escape <ms>". The runner test should pin down the full sequence of stop-after, close-after and escape-after, with 0.5 seconds becoming "escape 500" and a cancel after each convert. The script parser also needs the new escape-after keyword.